Long-running work in the app is handled inconsistently. The plug-in browser scans on its own bare thread, with only a relabelled button and a status line to show that anything is happening. Dropped files get a separate busy bar in the timeline, and saves, autosaves and exports each behave differently again. When the panel closes, it simply blocks until the scan ends. The wanted outcome is for the plug-in scan to run as a background job that looks and behaves like the app's other long jobs: visible progress in the panel, one scan at a time, and a clean handover of the results.

Today `PluginBrowserPanel` keeps a raw `QThread *worker`. `startScan` refuses to start when `worker` is set, builds the thread with `QThread::create` around `scanOnWorker`, and connects `finished` to `scanFinished`. `scanFinished` then has to `deleteLater` the thread and clear the pointer. The destructor calls `worker->wait()`. `scanning()` and the refill guard in `onTick` both test `worker` directly. This works, but it is bespoke lifetime code. The main window and the timeline are moving onto a shared `LongJobRunner` widget for imports, saves and exports, so the browser is now the odd one out and shows no progress of its own.

I want the panel to own a `LongJobRunner`, placed in its layout just under the top row, and to express the scan as a `LongJob`. Its title is "Сканирование плагинов…", `cancellable` is false, and `perform` fills the shared result vector by calling `scanOnWorker`. `finish` hands the vector to `scanFinished`. Cancellation isn't offered because `scanOnWorker` takes no control object and can't stop halfway. Busy state comes from `scanJobs->busy()` instead of a null check. `scanning()` moves out of line so the header only needs a forward declaration of `LongJobRunner`; `<QThread>` drops out of the source file and the `QThread` forward declaration drops out of the header. `scanFinished` no longer manages the thread and only applies the results and resets the button. The destructor becomes default. I'm assuming the runner, as a child widget, waits for or safely detaches its job when it is destroyed, and I should confirm that in `LongJobRunner` before removing the explicit wait.

The sandbox path stays as it is. When `app.rack().sandboxEnabled` is set, the scan never reaches the runner, because the helper is only driven from the main thread. The result still travels through a `shared_ptr` captured by both lambdas, so the worker and the finish callback share it safely. One thing to check is whether `finish` runs on the main thread after `perform` returns, as the `QThread::finished` queued connection did before. `scanFinished` writes `app.rack().plugins` and touches widgets, so it has to run on the main thread.

A test should check four things: `startScan` returns false while a scan is in flight, `scanning()` is true until the finish runs and false afterwards, `onTick` does not refill mid-scan, and the rack's plugin list plus the button's enabled state and "Сканировать" text are restored once the job completes. Destroying the panel mid-scan should neither crash nor leave a callback hitting a dead panel.